Several window tests each hand-roll the same check: while work holds the run gate, open a modal dialog, confirm from inside its loop that the gate refuses a start, then dismiss the dialog. The copies have drifted apart in small ways. I want one shared way to express this check, so the tests stay short, consistent and easy to read.

In the direction wizard test, and probably in several other window tests, the check is written out in full. A `std::optional<bool> refused` is declared and a `QTimer` polls every 10 ms for `QApplication::activeModalWidget()` cast to `QDialog`. Once a dialog appears, the timer stops, records `app.runGate.refusesStart()` and rejects the dialog. Then the test clicks "cmdDirectionSettings" and compares the result with true. The copies already differ. One waits for a `QInputDialog` rather than a `QDialog`, and the date-picker test uses a zero-delay single shot with `ASSERT_NE` in place of polling.

I plan to move this into a helper, `refusesStartInModalLoop`, in a support header. It takes the gate and the action that opens the dialog, and returns the optional. It is templated on the dialog type, with `QDialog` as the default. I prefer polling to the single shot: polling still works when other prompts or queued answers come before the target dialog. An empty optional has to remain possible, so a test fails if the dialog never opens. The tests that take the `RunGate::Hold` keep it themselves, and all still compare the result with `std::optional(true)`.